The device base class exposes its bookkeeping as public fields: the input ports, the output buffers, the control rate, the sample rate and the reachability flag. The LFO tests read and write these directly. One test even writes a made-up control rate into a second LFO instead of letting that LFO earn the rate by rendering. Anything can overwrite this state, so a device's invariants only hold by convention. The base class should own that state and give read access plus explicit connect and disconnect calls. The LFO tests should reach the same facts through that interface and still check the same behaviour.

Today the LFO tests reach straight into the device. They read `controlRate` and `outputs[0]` as fields and rewire ports by assigning `InputPort{mod, 0}` or `InputPort{nullptr, -1}` into `inputs[...]`. The base class is becoming the sole owner of that state. It will offer `controlRate()`, `output(i)`, `input(i)`, `connectInput(i, source, outputIndex)` and `disconnectInput(i)`. So every one of these accesses in this file has to move to the accessor form, and the same applies in the sample-and-hold, envelope and graph tests.

Most of the rewrite is mechanical. Reading `outputs[0].data`, `.endValue`, `.step` and `.frames` becomes `output(0)`. Returning a reference keeps `const SampleBuffer& out = rig.lfo->output(0)` valid. Port assignments become `connectInput`, and the nullptr reset becomes `disconnectInput`. `disconnectInput` stores a default `InputPort{}`. I should check that the default really means unconnected to every judgement, the same as the explicit `{nullptr, -1}` did. It probably does.

The one real problem is `AFasterModulatingSourceRaisesTheControlRate`. It planted `fm->controlRate = 100.0f` into the modulating LFO, and even re-planted it on each loop pass. With the rate now read-only, I could add a setter for tests. That would put back exactly the outside write this work is meant to remove. Instead I make `fm` reach 100 Hz honestly. The first test's table and the 2 Hz case, which gives 32 Hz, show that an LFO publishes at sixteen points per cycle. So `setParam(3, 6.25f)` followed by one render should give 100 Hz. I guard this with `ASSERT_FLOAT_EQ(fm->controlRate(), 100.0f)`, so that if the rate rule ever changes, the test fails at its premise and not in a confusing later check.

A real source also produces a real signal, and that signal must not disturb what the test measures. I set the source's amplitude (`setParam(4, 0.0f)`) so it publishes silence. Then connecting it to the frequency, amplitude or phase input passes only its rate to the LFO under test, and the FM and PM depth parameters don't matter. A comment in the test should say this, since it is the non-obvious reason the amplitude setting is there.

The source is rendered once, before the loop, and never again. The old per-iteration reset of the rate therefore has no counterpart. Nothing inside the loop can change `fm`'s rate, because only `rig.lfo` renders there. Each iteration disconnects all three ports (0 to 2) with `disconnectInput`, then connects the one under test, so no connection from the previous pass leaks forward.

What the tests must still pin down is unchanged. The amplitude input (port 1) leaves the rate at 32 Hz. The frequency and phase inputs lift it to 400 Hz with a step of 64, since 44100 / 400 is 110.25. The phase offset still arrives in degrees, the voice-level and channel-level phase rules still hold, and the amplitude and modulation scaling is still checked. Their expected numbers stay exactly as they are. Only the way of getting at the device changes, and in the rate test the way the source gets its rate.